`show` reports a layout's record size as the length of the written line. For layouts whose fields end in ';', that number includes those separators, which is misleading. It should report the true record size and, separately, the longer written line. Touched test files should stay formatter-clean.

`TabelaDoLayout` currently prints `ComprimentoRegistro()` after "Tamanho do registro". That is the fixed-width line write produces, with any field-end ";" included. So a layout with separators looks longer than its record really is. I switch that line to `TamanhoRegistro()`. When the difference is positive, I add a "Linha escrita" line giving the written length and the count of ';', singular or plural. The JSON keeps "length" as the written line and gains "tamanhoRegistro" beside it, so existing consumers of "length" see no change.

The tests pin down three things. Radar's lancamentosSeparador shows 1136 for the record and 1137 for the line, with one ';'. Radar's folha shows 35 columns and no extra line. Radar's lancamentos still reports 1174 in "length". In this test file nothing changes in behaviour. Running the formatter over the touched tests re-aligns the trailing comment on the empty-field check in `SankhyaPrimedNumbersAreFilledAsText` with the comment on the line after it. The assertions stay exactly as they are.